When a snapshot morph goes out through a JACK output, its messages land in a queue that only drains once per cycle. A full blend can overflow that queue, so some slider messages get dropped silently. The user interface needs to know beforehand how many short messages the output will still accept, so it can hold back a blend instead of losing part of it.

Right now JackOutPort::Send pushes into m_state->queue, and a push that does not fit fails and counts as a drop. The UI has no way to check for space before it starts a burst. The base MidiOutPort is gaining a virtual Room(length) that defaults to kAnyRoom, and the ring is gaining Room(length), which counts how many whole messages of that size fit right now. The JACK port overrides Room and answers from its queue. Asking the port is better than having the caller try a send and watch for failure, because that way a blend never goes out half-sent.

One edge case matters. When m_core.Lost() is true, the server is gone and the queue never drains, so reporting its free space would make the UI wait forever. In that case I return kAnyRoom and let the sends fail at once with their error. The service and MidiOutputRoom carry this through, and MorphMessageCount counts the messages one blend sends. A test should check that the ring's Room matches exactly what Push then accepts, and the fake port's room setting should make it possible to test the UI holding back.